There are two places that serve pages through the application's own scheme: the app's asset handler and this standalone program, which measures what the webview setup costs. Each one separately builds the response (status, content type, Content-Security-Policy, nosniff, no-store) and separately registers the scheme with WebKit's security manager. Because they are kept by hand, a header or registration change made in the app can be missed here. The measurement would then quietly stop matching what the app does. Both should share one definition, so that they always answer and register in the same way.

Right now `on_scheme_request` in this program wraps `kPage` in a memory input stream with length -1. It creates a `WebKitURISchemeResponse`, sets status 200 and the content type, and builds a `SoupMessageHeaders` holding Content-Type, the CSP from `velkor::platform::kContentSecurityPolicy`, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. Then it finishes the request. In `main`, when `additions.scheme` is set, it marks `kScheme` as secure and CORS-enabled on the context's security manager and registers the handler. The app's asset handler does the same two things almost line for line. The only differences are that it passes a real size and the asset's media type, and its registration carries the comment about never using "local", because that would make the origin opaque and lose IndexedDB.

The whole point of this program is to pay the same costs the app pays. Two copies are a liability, because nothing forces them to stay in step. I'll move the response building into one helper in the `linux_desktop` namespace. It takes the request, the stream, the length and the content type. A second helper takes the context and a callback and does the registration. I can't just call `register_asset_scheme` from here, because that wires in the asset cache's handler and this program serves its own inline page. Sharing only a header builder would still leave the status, finish and registration steps duplicated, so I'm pulling out the whole response and the whole registration.

A few details have to carry over. The length stays a parameter, so -1 (unknown) here and the asset's real size there both still work. Callers unref their stream right after the call, so the helper can't depend on holding the caller's reference. The helper's job is to build the response from the stream and finish the request before it returns. The header object is given to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so it must not be freed separately. The response itself still gets unreffed. The libsoup include can go from both callers. This program's build target also has to compile or link the helper's source, which I still need to check.

A test should fetch a page through the scheme on both paths. It should confirm status 200, the matching Content-Type, the CSP text and the nosniff and no-store headers. It should also check that the page still gets a persistent origin with IndexedDB available, which shows the registration flags came through.